Saving a long reminder list is slower than it should be, and much of that time goes into converting text to code page 1250. Most of the text is plain ASCII, so this conversion should be much cheaper. The output bytes must stay exactly the same. Refusals must stay the same too: which characters are refused, and the input offsets reported for them.

Right now AppendCp1250 handles every character the same way. It calls NextCodePoint to decode it and then maps it, even when the byte is plain ASCII and would go out unchanged. On a long list that per-character work is where much of the save time goes. My plan is a fast path at the top of the loop. It scans a run of bytes from 0x01 to 0x7F, appends the run to `out` in one go, and moves `pos` past it. A single unsigned comparison covers both bounds: subtracting 1 turns NUL into a very large value, so NUL fails the test just as 0x80 and above do.

NUL has to stay out of the run. It is refused today, and callers expect an error for it. Lead and continuation bytes still take the normal path. Since `pos` always stays an offset into the input, the reported error offsets should not move; I'll check that the slow path still takes its offset from `start`. The test should cover:
- mixed Slovak text appended after existing content in `out`;
- a refused character that comes after multibyte letters, reported at its input offset;
- an embedded NUL, refused at offset 3.